Bounding a plan by the machine's memory is both clumsy and loose today. The estimate depends on the target directory's length and the longest path the system allows, and it charges for path copies the run may never make. So small machines reject plans that would fit, while the figure says little about what the plan itself occupies. Planning also cannot be interrupted: a large plan runs to completion even after a stop is requested. I want an estimate taken from the plan alone that tracks its real heap use closely. A stop during planning should fail the plan and leave the list empty.

Right now the run's planning step, PlanRun, derives an entry budget from LeastBytesPerEntry, which takes the target length and MaxPathLength. After planning it checks EstimatePlanMemory, which takes the same two extra inputs, against physical memory. Those inputs exist because the estimate includes copies of the full path of every entry up to the longest path the system allows. Those copies are why the deep-path case had to fail "after planning". They also make the estimate hard to pin against anything measurable. Nothing in CreateFileList looks at a stop request, so an interrupt during a million-entry plan waits for the whole plan.

My plan is to make the estimate a function of the FileList only, counting what the entries and their child lists hold on the heap. PlanMayFit then takes just the config and usable memory. PlanRun passes an entry ceiling derived from usable memory, plus a stop predicate, into CreateFileList. I'm not keeping the path-copy accounting and simply tightening its constants, because that still can't be compared with measured heap. A plan-only estimate can be checked directly in the planner test that already measures the heap with mallinfo2.

Entries read their name through an accessor, Name(), instead of a public name field. That is probably so the name can be held more compactly or derived on demand, which helps hold bytes per entry at or under sizeof(FileEntry) + 8. Every test that concatenates names has to switch to Name(), including the one that reads children->front(). The estimate's declaration moves to its own plan_memory header, which the planner test will include.

For the stop, CreateFileList should check the predicate as it builds and, on a true result, return -1 and release what it built, the same as when the entry budget is exceeded. The edge case worth covering is a predicate that is true from the start on a plan big enough to matter. Here that is totalSize of 1 << 20 with an unlimited budget, and it must still end with root.size() equal to 0. That matters because the same root was just used by the failing budget case.

The tests pin down two things. In the heap-measuring test, EstimatePlanMemory(root) must be at least the measured heap and at most heap plus a tenth of it, so it never under-counts and stays tight. In the budget test, a stop requested during planning returns -1 and leaves the list empty. The run tests elsewhere lower their memory to 10,000,000 and drop the deep-path and estimate-constant cases, which no longer apply.